When a true-colour picture is opened, it is always reduced to the palette in one fixed way. Users who care more about colour fidelity than about speed have no way to pick a better reduction. I want the Options dialog to offer a choice between fast and best colour reduction for opened true-colour pictures. The choice should be remembered in the profile and honoured on the next open. Fast stays the default.

Today OptionsDialog offers the default palette, bits per shade, clear on load and the shared file folder. Its constructor reads these from the profile, except bits per shade, which comes from its bitsPerShade argument, and Exchange writes them back. Nothing covers how true-colour pictures are quantized when they are opened. The document side now carries a reduction quality in DocumentSettings, under the profile key kKeyQuantize in the main section. ReadDocumentSettings treats only the value 1 as best, so the dialog has to expose that value and agree with that rule. I'm adding a combo box with "fast" and "best" rather than a checkbox. A combo names both modes plainly, and it leaves room for more levels later. I'll place it right after the clear-on-load checkbox and give it the label "colour &reduction".

When loading, I select index 1 only when the stored value is exactly 1. Anything else, including a hand-edited value like 7, shows "fast", which matches how the document reads the setting. On accept I write the combo's current index, so 0 or 1. The header needs a reductionBox member, and its summary comment should mention the new option. The dialog test should check three things: a fresh profile shows "fast", choosing "best" stores Quantize=1, and reopening the dialog shows "best". A document test should confirm that best gives lower quantize error than fast, and that an odd stored value behaves like fast.